The data-entry window (frmEntryWithFrames) and the display window (frmDisplay) each set up their toolbars on their own. The entry window keeps private helpers for toolbars, tool buttons and menu items. The display window repeats the toolbar settings inline: not movable, not floatable, 16×16 icons, icon-only buttons. If someone tweaks one copy, the windows will quietly drift apart in look and behaviour. I want toolbar, tool-button and menu-item construction to come from one shared place that both windows use. Nothing visible to users should change: object names, icons, tooltips, shortcuts and enabled states stay exactly as they are.

Today the entry window's anonymous namespace holds three helpers. newToolbar builds a QToolBar with an object name, turns off moving and floating, sets a 16×16 icon size and uses icon-only buttons. addButton adds an action with the icon from toolIcon(key), using the key as its text, object name and data, plus a tooltip. addItem adds a menu action with an object name and an optional shortcut. The display window builds its Toolbar1 by hand with the same four settings and the same object name pattern, and also adds setMouseTracking and an event filter.

The problem is plain duplication. The settings that make toolbars look alike across windows live in two copies, and the entry window's helpers are stuck in a file-local namespace where no other window can reach them. Moving them into a shared unit, which I'll call WindowParts, gives one definition. The entry window then includes that header in place of ToolIcons.h, since toolIcon was only needed by the helper that is leaving.

I'll rename them as they move. addButton and addItem are too generic once they sit in a shared header that other windows include, and a bare addItem could clash with or confuse other local helpers. addToolButton and addMenuItem say what they build, and newToolbar keeps its name. I'm choosing this over having the display window include the entry window's source or derive from a common base window. The helpers are free functions with no state, so a small header fits better than a class hierarchy. The shortcut parameter keeps its empty default, so calls like the File menu's Exit item still need no shortcut argument. The Lists menu calls that pass a bare Qt::Key_F3 and similar keys still rely on implicit conversion to QKeySequence, which should work the same from the new declaration.

The edge cases all concern keeping behaviour identical. addToolButton must still return the QAction so the Find and Help buttons can be disabled through the return value. It must still store the key in data(), because the actionTriggered handler passes button->data().toString() to Toolbar1_ButtonClick. The object names matter because code elsewhere may look children up by name. For the display window, newToolbar must accept a plain QWidget parent and must not set anything beyond the shared settings. Mouse tracking and the event filter stay in frmDisplay after the call.

Beyond these two windows, I should check whether any other form still builds toolbars by hand or has its own addItem-style helper. The new source file also has to be added to the build. Most of the edits in the entry window are mechanical renames, and clang-format will rewrap several calls because the longer names push them past the line limit. That churn is expected.

A test should pin down the shared settings. It should build a toolbar with newToolbar and check that it is not movable or floatable, has a 16×16 icon size, uses icon-only button style and carries the given object name. It should check that addToolButton's action has matching object name, text and data plus the given tooltip, and that addMenuItem sets the object name and shortcut, with an empty shortcut when none is passed. A check that frmDisplay's Toolbar1 still has mouse tracking enabled would guard the one setting that stays local.